Right now `zqx70 image` either builds the flash image or refuses it, and there is no way to see how close a project is to the limits. When a motion slot has too many pose references or an area overflows, the user only gets one refusal message and can't see how much room each part of the image has left. The command should be able to report every area of the image with the bytes used, free and available, and name the first motion slot that does not fit. The report should work on its own, without writing any output file, and also alongside the usual --bin/--hex outputs. Used alone, the exit code should say whether everything fits, so that scripts and users can check capacity before a transfer.

Today RunImage parses only `--bin` and `--hex`, both options that take a value, and fails with a usage error unless at least one of them is given. It then calls LoadAndBuild. That function finds the project file, reads its slot tables, and calls BuildFlashImage. If the build fails, it prints the image's message and stops. So the only feedback about capacity is the build's refusal. Nothing shows the fill level of the servo table, motion slots, poses, gyro and analog patterns, scenario slots, or the image as a whole.

The figures I need come from ComputeFlashUsage in link/flash_usage.h. It returns per-area used and capacity, Free() and Over(), servo and motion-slot counts, and an optional problem naming the first slot that doesn't fit. Its inputs are the project, its folder, and the slots. The build itself is not one of them. That matters, because an over-capacity project is exactly where I want the report, and that is also where BuildFlashImage fails. So I split LoadAndBuild. A new LoadProjectSlots does the lookup and slot-table reading and returns status 0 or the exit code. LoadAndBuild calls it and then builds. The usage path loads the slots only and never builds unless an output was asked for. I could compute usage from a successful build instead, but that would hide the report in the one case that needs it.

Parse needs valueless flags. Its allowed list assumes every option consumes the next argument. I add a second initializer list of flags, defaulting to empty so that transfer's call is unchanged and transfer therefore still rejects `--usage` as unknown. A flag is stored in options with an empty value, which lets the existing Option helper answer presence. A repeated flag reports "given twice", the same way a repeated valued option is handled.

Exit semantics: with `--usage` alone, RunImage exits OverCapacity if any area is over or a problem is reported, and Ok otherwise. If `--bin` or `--hex` is also given, the usage report is printed first and then the normal build runs. Its own refusal and exit code stay as they are, so no file gets written for an oversized project. The missing-output usage message now mentions `--usage`, and the usage text describes it. The printed layout uses fixed widths: name left-justified in 16 characters, then the numbers right-justified in 6, with "(over by N)" appended when an area overflows. The area names live in a table indexed by the FlashArea value. The project loads twice when `--usage` is combined with outputs. That is cheap, and it keeps the paths simple.

The header comment for the commands needs updating to mention `--usage` and its OverCapacity exit. I also have to check that kFlashAreaCount matches the number of names and that the problem's text is already user-facing.

Tests should pin down the exact report for the demo project: the header line with the servo and slot counts, and one line per area. A second test takes a copy whose motion has 21 pose references. There, `--usage` alone must exit OverCapacity and print the "does not fit" line naming slot 3. With `--hex` added, the build must still refuse and leave no file behind. The argument-error table should also gain a repeated `--usage` for image and a `--usage` passed to transfer.